An EPS import cannot be undone as a single step: the artwork, its styles, the design size and the shift to the origin should all come back exactly with one undo. The interpreter now works on the design page type, so the EPS benchmark must build against that type.

The benchmark's NewPage helper builds a page through CJoxPage::CreateObject and casts it into a unique_ptr of CJoxPage, taken from pivora/jox_page.h. The interpreter's constructor is moving to take a CDesignPage*, and the other import tests, fuzzers and benchmarks are moving to design/design_page.h. If this file keeps the old type, it either fails to compile or needs a cast at every call. So I swap the include and the type in NewPage and change nothing else. The include goes before the maltrec one to keep the order sorted. I prefer this to a typedef alias for the old name, because the other callers are switching to the new type directly and an alias would keep the old header in use.

The execute timing now covers more work. Execute copies the page styles, records the existing top-level articles and writes an undo transaction after the shift to the origin. At 100,000 paths that probably adds measurable cost. That is worth knowing when reading the numbers, but it is not a reason to leave the undo out. The benchmark only needs to build and run. The exactness of undo and redo is pinned by the unit test, which compares the stored page bytes before the import, after undo and after redo.